Today, a walk-in reservation written from the reservation form does not check the room calendar. If the room is already booked ahead for tonight, or tonight is closed, the form still writes a second reservation for the same night. The reservation should claim tonight. If tonight is already held, nothing should be written, and the desk should be told who holds that night so it can pick another room.

Now `TFYDroom::writeReservation` checks the room status, then applies Q106's updates and commits inside a retry loop. The retry loop catches `platform::DbError` so it can take the next reservation number when another workstation got there first. Nothing in that path records the night on the room calendar, so an advance booking for tonight goes unnoticed. I'll call `HoldNights` for the night from Today() to Today().addDays(1), kind `NightKind::Reservation`, keyed by the number in DB10601. It goes before `applyUpdates` in the same transaction, so a conflict leaves nothing written. The clash comes back as `NightTaken`. I catch it ahead of the `DbError` handler so it isn't mistaken for a number collision and retried. Then I show `NightTakenMessage` and return. If the held night carries no kind, I look it up with `DescribeNight` so the message can still name the holder. The form also overrides `nightsToBeFree` with the same single night, which differs from the check-in form's override.

For tests, the fixture's `CreateTables` should bring FJRQK along with YDDK. The tests should pin three things. A clash writes no reservation row. A free room gets both its row and its calendar night. A statement failure injected mid-write rolls both back.